Colours the server sets with ANSI SGR sequences do not last past the line they were sent in. Every incoming line, and every unfinished line shown early, starts again from default colours. A server that sets a colour on one line and expects it to hold on the next looks wrong. Colours should carry across lines for the whole connection and start fresh when a new connection is made.

Today ProcessIncomingLine calls DecodeIncomingLine(line, this) and ShowUnfinishedLine calls DecodeIncomingLine with the unfinished text alone. The decoder keeps its colour state only while it reads one line, so each line begins from scratch. The decoder can now take the colours in force before a line and return them in DecodedLine::Colours. That means ServerLink has to keep them. I'm adding a Colours member that holds the state after the last whole line. It is passed into both calls and updated only from whole lines. The unfinished line is decoded from the same starting colours but must not move them forward, because the same bytes will be decoded again once the line ends.

Disconnect resets Colours next to the echo reset, so a new connection does not take over the old server's colours. Tests should check three things: a colour set on one line still holds on the next, the unfinished preview starts with the colours of the line before it, and reconnecting starts from default colours. The fuzzer probably already checks that the unfinished line's decoded text begins the whole line's.